The About window is created hidden at start-up. Today its constructor also builds every control, along with their fonts and picture, even though most sessions never open it. That work should be put off until the window is first shown, so start-up costs nothing for it. The window must look and behave exactly as before once it appears.

Right now the TFormAbout constructor sets the background, position and size, and then goes on to create Image2, the labels and ButtonOK in drawing order, giving focus to ButtonOK. So the main window pays for loading the picture and fonts at start-up. I will move the control creation into a separate BuildControls that returns early when ButtonOK already exists. I will also override setVisible so that showing the window builds the controls first. Hooking setVisible rather than only ShowAndActivate catches every route to showing, including a plain show() call.

Tests that read controls without showing the window now have to build them themselves, so labelEdges calls BuildControls. In designedWindow I want to pin down the deferral: the window has no child widgets after start-up, and after About1Click it has exactly seven. The existing geometry checks then run on the built controls.